When an exam is assembled, each question's options are shuffled and the shuffled order is written with the exam. The exam form never learns that order. The session it starts gives every question an empty order, so the session cannot map a shown place back to the bank's option, or tell where the correct option sits after the shuffle. This should work the same way for a drawn exam, a mistakes exam, and an exam that falls back to a scratch bank. The session should hold each question's dealt order, so the options and the correct answer it works with match what the learner actually sees.

Today writeExam empties tblAzmoon, appends the drawn rows in ascending ID order, shuffles, and hands the resulting order to WriteExamOrder, all inside one transaction. That order is a local of writeExam and is discarded afterwards. AssembleExam and AssembleExamOf return an ExamAssemblyResult carrying only ok, message, draws and the connection string. frmAzmoon::StartSession therefore builds each ExamQuestion with an empty order.

I want the order as it was dealt, not read back afterwards. So writeExam gains an optional out-parameter, QVector<ExamOrderRow>* defaulting to nullptr, and copies order into it. I prefer this to having the form query the stored order through another read, probably from ExamHistory. The caller already has the data in hand, and the scratch-bank path writes to a different connection the form would otherwise have to track. In AssembleExam the same dealt vector is passed to both the main attempt and the scratch retry. The retry overwrites it, so the returned order is the one that landed in the scratch bank.

The result struct needs a dealt field, ordered by ID as written, and the header must include the ExamHistory declarations. frmAzmoon keeps a dealt_ member, fills it in BuildExam from result.dealt, and in StartSession looks up each row's id in it. A question with no entry keeps a zeroed order; a linear scan is fine for an exam of this size. One wrinkle: writeExam copies order even when ok is false or commit fails. On the primary failure the scratch retry refills it, and the other failure paths return failure without dealt, so nothing wrong escapes. The mistakes exam path also returns dealt so it behaves the same.

A test should open an exam and, for a spread of positions, check three things. First, each question's order is a permutation of 1 through 4. Second, the text shown in each lblG place equals the source row's G field that the order names. Third, order at the correct place equals the bank's G_Sahih.